The room map reader has two problems. First, it drops a trailing carriage return from every line, even in maps saved with plain line feeds. A text that really ends in a carriage return therefore loses it, and writing the map and reading it back changes the text. Second, a size line whose width times height wraps around passes the size check and makes the board ask for gigabytes. Maps saved with CR LF line ends should still read the same as before, and oversized rooms should be refused as too large.

Today splitLines pops a trailing '\r' from any line that has one. That is right for a file saved with CR LF line ends, but wrong for a file saved with plain LF, where the '\r' belongs to the content. I want to decide once for the whole text. I count the line feeds, and I count how many of them follow a carriage return. Only when every line feed is preceded by '\r' (and there is at least one) do I strip one '\r' per line. A mixed file, or one with no line feeds, keeps its carriage returns. Guessing line by line would bring back the same ambiguity, so I do not do that. A test should read a CR LF map and get "a", read an LF map holding "a\r" and get "a\r", and get the same tileData back after roomMapText and a second parse.

For the size check, the current test is w * h > MAX_LEVEL_CELLS, which can wrap around 64 bits and pass. Bounding each side by MAX_LEVEL_CELLS first stops the product from wrapping, assuming that constant is small enough (it probably is, and it is worth a glance). The message stays "the room is too large". A test should feed a wrapping size and expect that error on line 1 with no tiles allocated.